Each life of an in-process scenario runs inside an anonymous forked closure. When one fails, nothing says how to run that life alone, and the Windows path has to re-run the whole test and pass state forward through return values. Worse, if code in a forked child throws, the exception escapes the child and the rest of the parent's test goes on running inside the child. Lives should be addressable by name and arguments, a failure should show the command that re-runs that one life, and a throw in a child should simply fail the test.

Today In_Fresh_Process_Returning pipes a pipe, forks, runs the closure in the child, writes its string result back, and exits with a status that reflects new gtest failures. The driver calls it for the first life to get the server folder path, then calls In_Fresh_Process for the second life. The child runs `Write_All(channel[1], scenario())` with no guard. If the scenario throws, the exception unwinds out of the fork branch, so the child never reaches `_exit` and probably carries on through the rest of the parent's test. I want to catch `std::exception` there, turn it into ADD_FAILURE, and let the normal flush and `_exit(Failed_Since(...))` report it.

Rather than keep passing closures, I want a life to be a registered child entry named by a string, with a folder and an argument list. The public In_Fresh_Process then takes the entry, folder and arguments. It builds the standalone command line from kChildFlag and Child_Command_Line, with the result sent to /dev/null, puts it in a SCOPED_TRACE so any failure names the exact command, and forks to Call_Child_Entry. The fork-and-pipe core becomes an internal In_Fork, and the closure-taking void In_Fresh_Process wraps it. The returning variant no longer needs to be public.

The driver side changes with this. An InProcessScenarios object registers its table as an entry that takes a scenario name and a life index. Run makes the folder in the parent and runs each life in turn, so there is no longer a need to keep the folder alive through a child's return value. Tests should check that a throwing child fails rather than escapes, that a non-zero exit is reported, and that a bad scenario name or life index fails cleanly.